The stats query gets slow over long periods. Asking for ten years of course and technique figures walks every day's summary rows for every venue. The only thing that keeps it usable is a per-day cache that callers must hold on to and keep fresh against the stored days. I want stats for any period, whether whole years or cut mid-month, to come back quickly straight from the index, with no cache for callers to carry. The per-course figures should also count fourth, fifth and sixth places, not just the top three.

Today readStarts and readTechniques pull every course_stats and technique_counts row between the period's from and to keys into a map keyed by date. queryStats then goes one of two ways. Without a cache it adds all those days together with addFigures. With a StatsCache it first checks PRAGMA user_version and the bytes_digest of each stored day in the period. It rereads the span between the earliest and latest stale day with venue 0, stores each stale day's figures, and finally sums the cached days, filtering by venue in addFigures. Either way the work grows with days × venues × courses, and the cache only helps a caller that keeps it alive. It also brings extra work of its own: schema-version invalidation, digest comparison, and a reread span that can be far wider than the stale days themselves.

The index writer is going to maintain monthly roll-ups of the same sums, course_months and technique_months, updated as days are written and taken out. With those, a whole month is one row per venue and course. So I can drop the cache and the per-day maps entirely. I split the period into a head of loose days, a run of whole months, and a tail of loose days. I ask SQLite for one UNION ALL over the month table and the day table, grouped by venue and key, so the sums come back already totalled. That is simpler than keeping the cache and reworking it to be month-aware. The loop then assigns the summed columns rather than accumulating them. A member-pointer array in the same order as the SELECT keeps the nine fields from drifting apart from the SQL. The technique read goes through the same builder. The venue filter now happens in SQL on both halves, with the venue bound twice for each.

The boundaries need care. A from that falls on day 1 starts a whole month; otherwise the first whole month is the next one. A to on its month's last day ends a whole month; otherwise the last whole month is the previous one. An invalid from or to means an open end, so the month range runs from "0000-00" or to "9999-99", and no head or tail is needed on that side. When the period sits inside a single month, the first whole month comes after the last. In that case the month range must match nothing and the head must cover the entire period. For an empty range I bind "1" and "0", since "1" sorts after "0" and BETWEEN then matches nothing. Keys stay ISO strings, so the string comparisons line up with date order. The 1–24 venue and 1–6 course guards remain.

The sixth-place work reaches further. CourseStats gains fourth, fifth and sixth, and add() has to carry them. The course_stats insert and the fixture's summariseRaces count ranks 4–6 too. queryStats loses its cache parameter, so every caller and the StatsCache type probably need revisiting. The schema version probably needs a bump for the new columns and tables.

The roll-ups are only as good as the writer's upkeep. When a day is replaced, its old sums must be subtracted from the month before the new ones are added. Months whose starts fall to zero have to go.

Tests should pin two things. First, the roll-ups the writer keeps must equal the same roll-ups recomputed from the day rows after plain imports, a day replaced by another's rows, a replacement undone, and a rebuild. Second, queryStats should give the same figures as summing day rows directly for periods cut mid-month, held within one month, aligned to whole months, open at either end, and filtered to one venue.